When I open a folder with a huge number of subfolders, or one on a slow network share, the directory list freezes the whole window until every subfolder has been read. The list should appear at once, showing the chain from the root to the open folder, and fill in the subfolders when they arrive. The window must stay responsive throughout, and quick successive folder changes must not show a stale listing.

Today DirectoryList is a QListWidget. On every path change, showPath clears it, builds an item for each folder in the chain, then calls lister_.list(path_) on the GUI thread and creates one QListWidgetItem per subdirectory. The blocking read and the per-item widget construction are both the cause: a folder with 200,000 children, or a stalled share, stops the event loop. I am switching to a QListView over a FolderListModel that holds the chain and the subdirectories. The view uses uniform item sizes, so a large list stays cheap to display. The chain is set and selected immediately. The listing runs in a private QThreadPool and is posted back with a queued invokeMethod.

The hard case is ordering. If the user moves on before a read finishes, that result must be dropped. So showPath increments shownPath_ and the callback compares its captured value against it. The worker reads through lister_ and captures this, so the destructor has to call waitForDone. A new subdirectoriesShown signal gives callers and tests a point to wait on. Tests should check three things: the chain shows before the listing completes, an older listing never overwrites a newer path, and activating a row opens that row's folder.